When a session ends, the working copy counts as changed as soon as anything touched the tracked tables. That includes edits that leave nothing different: opening a test writes its selection flag as it already was, or a value is changed and then set back. In that case the end still keeps a copy, and the next start asks about unsaved work that does not exist. Quitting after such marks should keep nothing and trigger no question on the next start.

Today BOGEAENDERT reports true after any write to the tracked tables. A plain UPDATE [E1] SET [AKT]=true counts, and so does setting [KEN] to 'X' and back to 'P1'. The end path then treats the session as holding unsaved work. BEENDEN probably leaves the working copy at ARBEITSKOPIEPFAD, or marks state as "behalten". The next GESTARTET then opens a dialog box about it. The existing test in this group says the copy, not its marks, should decide what quit and restart ask about. These two cases show the end path still trusts the marks.

I plan to keep BOGEAENDERT as it is, since the test expects it to be true here. BEENDENFRAGEN and BEENDEN should instead compare the copy's content against the project database before they decide to keep anything. I considered clearing the marks when a write restores the old value, but that would mean tracking every write. Comparing once at the end is simpler, and it matches the rule that the copy, not its marks, tells what to ask. BEENDENFRAGEN should return true without asking, and the callback that returns false must not matter. BEENDEN should remove the working copy and leave no "behalten" state file. How the comparison is done still needs a look.

The test runs both cases, the no-op flag write and the changed-then-restored value. It checks that the marks are set, that the quit proceeds, that no copy file or "behalten" file remains, and that a fresh start shows no boxes.